Kelpd clients trust the peer too much in three ways. A configuration read or rights answer can announce any entry count, even far beyond any real list, and the client goes on reading as if the count were valid. A peer that never stops sending can hold a call well past its deadline, because there is always data waiting to be read. And if the deadline runs out while the caller is still waiting for a pooled connection, the exchange then runs with no limit at all. Every client call should end by its deadline, and an impossible count should be refused with a clear error.

Today the client side of the configuration read and the rights request probably reads the announced count and then loops over that many entries, or reserves room for them. A count such as four billion is then taken at face value. As long as the peer keeps supplying bytes, the client keeps reading and keeping entries. Elsewhere an oversized list is already refused with an "over the limit" error, and the server side appears to cap announced counts at 65536. The client should refuse a count over that limit in the same way: fail the exchange before anything is kept and drop the connection, so the next call reconnects.

The deadline problem looks like a separate cause. I suspect the time check happens only when a read has to wait for readiness. Over TCP the sender's buffers let it stay ahead of the reader, so every read finds bytes ready and the check never fires. A real bound has to be enforced during the exchange itself, not only while waiting. The third problem is likely in how an already expired deadline gets turned into a remaining timeout after the pool hands out the connection. If the remaining time comes out zero or negative and is read as "no limit", a late pool quietly removes the bound. A call whose deadline has passed should time out, not run without limit.

In this test file I pin down all three behaviours against a raw peer. For oversized counts I test both the config read and the rights client. I use two counts: one just over the limit (0x00010001) and the all-ones value. Each count is followed by one well-formed pair, so a reader that accepts the count would actually find bytes and get further instead of failing on a short read. The test expects an RvException whose text contains "over the limit". It also expects the client's params or rights to stay empty and a reconnect to follow. A table of rows keeps the two clients, with an inner loop over the two counts, and a SCOPED_TRACE naming each case.

For the endless answer I announce exactly the limit, 0x00010000. That count must still be accepted, so the test exercises the deadline path rather than the count check. Each pair carries a one-MiB value, far more than can pass before the deadline. The peer writes until the client hangs up or twenty seconds pass. It records the elapsed time and drops the connection itself if the client never hung up, so the test always ends. The call must throw RvTimedOut, and the peer must see the hang-up well under ten seconds. I keep the limit generous so that slow machines do not produce false failures.

For the deadline that expires while waiting for a connection, I subclass RvPersistentClientPoolManager. The subclass's GetReady waits until the caller's deadline has passed and then delegates with an infinite deadline, which mimics a pool that is busy until then. The exchange then faces the same endless peer with a 300 ms deadline and must still end in RvTimedOut. This is a plain TEST rather than a parameterised one, because it builds its own session on a RawPeer with the late pool.

The test needs extra includes: RvDeadline, RvTime, the factory and singleton, the pool manager, the wait_until helper, plus stdexcept and string, since RawPeer's writes report a hang-up as std::runtime_error. The server-side tests that change alongside cover the matching limit and slice behaviour for servers.